The JSON tests pass raw hex numbers such as 0x1, 0x2001, 0x4001 and 0x10001 as write options to Stringify and GetJSONString. Nobody reading a test can tell which behaviour is being asked for: quoting, circular placeholders, preview, writing an object once, binary fallback, date forms or escaping. A typo in a mask would go unnoticed, and if a bit value ever changed, every test would silently ask for something else. The tests should name the write options they use, through the names the library offers callers, so that each expectation plainly says what it exercises.

Every test that writes JSON today spells its options as bare integers. 0x1 is the common case. The cycle test adds 0x2001 to get "[circular]" placeholders, and 0x10001 to make a shared object met twice fail with error 916. The preview test uses 0x4001, the binary tests use 0x801, and the date tests use 0x201 and 0x1001. From the expected outputs I can match each bit to what it does. 0x1 gives quoted output, 0x2000 circular placeholders, 0x4000 preview, 0x10000 once-only, 0x800 binary fallback. 0x200 gives a date alone ("2026-12-08"), 0x1000 gives bang-wrapped dates, and 0x400 is probably the escaping of ampersand and apostrophe used by the round-trip test.

The writer options should have named constants beside VJSONWriter: kJSONWriteQuoted, kJSONWriteCircular, kJSONWritePreview, kJSONWriteOnce, kJSONWriteBinaryFallback, kJSONWriteDateAlone, kJSONWriteBangDates and kJSONWriteEscapeAmpApos. Each combined mask then becomes an OR of those names, for example kJSONWriteQuoted | kJSONWriteCircular for 0x2001. I keep every composite value bit-for-bit equal to the old literal, so no test changes meaning.

A few spots need care. The plain 0 passed to GetJSONString for the unquoted date stays 0, since it means no options and a named "none" would add little. The VJSONWriter constructor call with 0x1 in the failure test could also take a name, but it is a separate entry point. I leave it alone for now and it still needs a look. The VString and VTime test files do not include the writer header yet, so they need an include of json/VJSONWriter.h to see the constants. The other files probably reach it through headers they already include, which I should confirm by building them.

No new behaviour is under test. The existing expectations already pin the outputs, such as "{\"me\":\"[circular]\"}", "[{},{}]", the 172-element preview prefix, the binary wrapper prefix and both date strings. If they all still pass with the named constants, that shows each name whose output an expectation pins carries the bit value the literal had.